When the print server (CUPS) is slow or does not answer at all, the program hangs. The first thing that needs the default printer or its paper waits for the answer with no limit, so the main window may never open. Closing the program also waits for that question to finish, so it cannot quit either. A print server that does not answer should not block startup or shutdown. Until it answers, the program should behave as if there is no printer. Once the answer arrives, the window's column widths should follow the real page width.

Today the constructor of SystemPrinterService starts lookUpDefaultPrinter through std::async and keeps the std::future. defaultPrinter() calls get() on that future the first time it is needed, and that call has no limit. currentPrinter() and pageSize() both go through it when no printer has been chosen. The destructor is defaulted, but the comment on it says what actually happens: the future from std::async blocks until the worker finishes. So a server that never answers stalls whatever first asks for the page, probably the window's column fitting at startup, and it stalls the program's end as well.

I can't make the future wait less. wait_for would bound the first question, but the destructor of an async future still joins the worker. So I am replacing it with a small shared Lookup struct that holds a mutex, a condition variable and an optional answer. A detached std::thread holds its own shared_ptr to that struct, so it can write the answer even after the service is gone. At program end nothing joins it. The downside is a worker that may still be inside QPrinterInfo when the process exits. That is the price of not hanging, and the comment in the constructor says so.

defaultPrinter() now returns a pointer. It waits up to AnswerWait, 250 ms, on the condition variable. If no answer has come, it returns null. Once an answer is there, it copies it into m_default, so later calls do not touch the mutex. The old comment promised that the print support is never set up by two threads at once. After a timeout that promise becomes only likely, so I am softening the wording. Whether installedPrinters and the other calls that ask the print system should also route through this wait still needs a look. Every call made before the answer costs up to 250 ms again. That is acceptable for the few calls during startup.

Callers have to handle null. currentPrinter() returns the chosen printer if there is one, otherwise the default's name, otherwise an empty string. In pageSize(), a chosen printer skips the default entirely and asks QPrinterInfo as before. With no chosen printer and no answer, it returns an empty QPageSize early, before whatever caching comes after, so the next call asks again instead of keeping "no paper". The PDF printer check still compares against currentPrinter(). With no answer that name is empty, so it cannot match by accident.

Something has to notice when the answer finally arrives. I am adding hasAnswered(), which locks and checks without waiting. Program::start uses it: if the server has not answered by the time the window is shown, a QTimer parented to the window polls at PrintServerPollMs. When the answer is there, the timer deletes itself and calls SetColumnWidths. Parenting the timer to the window means it dies with the window. The header loses the future include, declares Lookup forward, and documents the new pointer return.

A test should pin down several things. Destroying the service right away returns promptly. Before an answer, currentPrinter() is empty and pageSize() is an empty size that does not stick. After an answer, the default's name and paper are used. A chosen printer never waits on the default. hasAnswered() never blocks. lookUpDefaultPrinter is static and calls QPrinterInfo directly, so a slow server probably can't be faked without a seam. For now, the contract that can be checked in a test is the shutdown time and the way the no-answer state behaves.